Screenshots hold capture frames through a raw pointer, with manual reference counting. Every path, including the one where a worker cannot be started, must pair an add with a release by hand, and a slip leaks a frame or frees one too early. Frame lifetime should be handled automatically and consistently across the screenshot code and its callers.

Right now startScreenshot takes a CaptureFrame&, stores &frame in ScreenshotJob, and calls device::addFrameRef. The worker calls releaseFrame once it has copied the pixels. The path where starter_ fails has to remember to call releaseFrame before deleting the job. Tests and benchmarks also set refCount = 1 by hand and release the frame themselves. Displays and recording are moving to an owning frame handle (FrameRef, with share() and reset()), so screenshots should use it too. ScreenshotJob will hold a FrameRef, which makes deleting the job release the frame. The worker resets the handle once the copy is done. The interface and the override will take const FrameRef&.

A null handle can now reach startScreenshot. I will treat it like a frame that was never converted and report kPngSaveFailed. Tests should check that the worker saves correct pixels after the caller has dropped its own handle. They should also check that a failed worker start leaves no reference behind. The LodePng test can no longer read frame->layout after reset, so it has to read the expected size from screenLayouts.